A Modbus write to a downlink command can only be turned into a LoRaWAN payload by the fixed byte layout of the template: the on/off bytes for a coil, or a prefix plus the packed register value. Many devices expect a payload that only their vendor's codec knows how to build. Template authors need a command to be able to name a value for the template's codec, so that the codec's encoder builds the bytes, and possibly chooses the port. Then a Modbus master can control such devices without a hand-written byte layout for each one.

Today CDownlinks::write takes the STarget's command and fills the API::SDownlink from it in one of two ways. A coil request gets coilPayload(command, request.coilOn) and keeps rawValue as its text. A register request has its words packed into the command's byte layout. The fPort always comes from command.fPort. No path hands the value to a codec, although the template reader now accepts an encode key on a command. With that key, f_port is optional, and prefix, on and off are refused.

I want a third branch that takes precedence whenever command.encode is non-empty. For a coil, the JSON value is simply the boolean request.coilOn. For registers, I need the number the master wrote, not the packed bytes, so I call commandNumber on the words. If it reports that the value does not fit, I refuse with ILLEGAL_DATA_VALUE and the same "does not fit %1 bits of %2" wording the register path uses. Otherwise the double becomes the value, and read.valueText and request.words are recorded on the item. I put the codec call in a small const helper, encodeWithCodec, that returns an error string rather than refusing itself. That way write keeps the refusal logic in one place and reports the error with SERVER_DEVICE_FAILURE, since the failure is on our side, not the master's.

The helper looks up the codec with registry->codecOfTemplate on the device's appEui. If codecs is null or the name is empty, it fails with "the template has no codec to encode with". Otherwise it calls codecs->encode with a one-key object, encode name to value, plus the command's fPort as a hint. An encoder error is passed back as is. On success the bytes become the payload, and a non-zero returned fPort overrides the command's. Because the reader now lets f_port be absent for encoded commands, the result may still have port 0. I must refuse that with "the encoder named no fPort and the command has no f_port" rather than send on port 0. The file needs QJsonObject and the codec runner's header.

Tests should cover these cases: a coil write sends true or false to the encoder; a register write sends the decoded number; an oversized value is refused before the encoder is called; a missing codec and an encoder error each give SERVER_DEVICE_FAILURE; the encoder's port wins over f_port; and a command with neither a port nor an encoder port is refused.